On SIGPIPE the filter's handler reaches into the live core job object to unlink its spool files. The core library therefore carries an API that exists only for signal handlers, and the handler depends on the core's internals staying valid. The front end should track the job's spool files itself, so the handler can still remove them, and the core should have no signal-specific entry point.

Today `startCoreJob` registers `job.core.get()` with `setJobForSignals`, and the SIGPIPE path ends up in `Job::removeSpoolFilesFromSignal`, which goes through `Impl` to `printJob.spool().removeAllFromSignal()`. So the handler walks the core's object graph, which belongs to code that may be mid-update or being torn down. My plan is to have the core report each spool file through two new `JobEvents` callbacks: `spoolFileMade(slot, path)` and `spoolFileRemoving(slot)`. `PrintJob` passes them through `JobServices` to its spool, and the filter records them in a table it owns. `removeSpoolFilesFromSignal` goes away from `Job`. The spool's own signal-removal helper probably goes too, but that still needs a look. I chose this over keeping a narrower accessor on the core because it keeps all signal concerns in the front end.

In `FilterJob` I declare `spoolFiles` before `core`, so the table outlives the core and any `spoolFileRemoving` sent during the core's teardown still finds it. `JobRegistration`'s destructor clears the handler's pointer with `setSpoolFilesForSignals(nullptr)`. The table has to stay readable from a handler that interrupts a `made` or `removing` call, which may come from the job's threads, one at a time. The documented contract is that `path` stays valid and unchanged until `removing`, but I would likely still copy it into fixed storage. Tests should pin down three things: a made-but-not-removed file is unlinked by the handler, a removed slot is never unlinked, and a reused slot tracks its newest path.